Clearing the blue candidate highlights in the run's table takes one range fill per painted group and per painted pair. We need one call that colours any set of rows in a column, exactly as setting them cell by cell would, and marks only the rows that actually changed.

Today the grid offers fillColour, which covers one contiguous span from firstRow to lastRow. So clearCandidates walks the painted-group bits and the painted-pair bits and issues a fill for each one. I want a column fill driven by a 64-bit row mask, declared next to fillColour. SpinRun can then keep the painted rows themselves as masks and clear each column in one call. A mask covers rows 0 to 63, so bits beyond a smaller grid have to be dropped. A column out of range does nothing. Cells that already have the colour are skipped. Only the first and last rows that really changed get marked, and nothing is marked if no cell changed.

Separately, setTextAt should keep short-over-short writes to a few instructions, so I'm moving the kept-aside and long-text handling into a private setLongTextAt. The test should pin down several cases: gaps inside the mask stay untouched, already-blue rows go unmarked, bits 37 and 63 are ignored on a 37-row grid, row 36 is included, and a bad column does nothing.